Page 1 of the technical report has a box, "Edificio di proprietà pubblica o adibito ad uso pubblico". Today it shows and saves whatever was ticked with the report. Under DPR 59/09, though, the job's general data already carry a public-building flag, and that flag is what reduces the limits. So a signed report can say "not public" while its limits were reduced as for a public building, or the other way round. Under DPR 59/09 the page and the printed reports should show the job's flag. The box should not be editable there, and saving page 1 should leave the stored value alone. Under DLgs 311/06 the box stays what the user types.

Right now frmChPag1::ShowItem reads A8_Edificio_pubblico from the general report row and sets chkForm0 straight from it. SaveItem then writes the box back. The job's own EdPubblico flag in its general data never takes part. Under DPR 59/09 (Norma 3) the limits the report prints come from that flag. So the box can disagree with the numbers on the same signed page, and nothing stops it.

The fix is one rule that both the form and the report resolver share. Under Norma 3 the box is EdPubblico != 0. Under any other rule it is the stored tick. I keep the decision as two free functions next to the page field lists: EdificioPubblicoDalLavoro tells whether the flag comes from the job, and EdificioPubblicoRelazione returns the resolved value. That way the page and the generated documents cannot drift apart. I could overwrite A8 in the row whenever the page loads, but that would quietly change stored data just because someone looked at it. It would also still leave the printed reports reading a stale row if nobody opened page 1. Resolving the value at read time avoids both problems.

In the form I keep the value that was read in m_pubblicoLetto. I show the resolved value and disable the box when it comes from the job, with a status tip pointing to the general data. On save under Norma 3 I write m_pubblicoLetto back untouched, so saving page 1 for other fields, such as the permit number, does not turn the job's flag into the stored A8. Under other rules I write the checked state and refresh m_pubblicoLetto after a successful write. Edge cases: a private job with a ticked stored box must show unticked, and a public job with a never-ticked box must show ticked. Switching page 2 → 1 has to re-run ShowItem with the current job data.

The existing page 1 test opens a job whose rule probably defaults to DPR 59/09. It toggles the box and expects it to be saved, so it now needs Norma set to 2 first. I add a data-driven test with four rows: DPR 59/09 public with A8=0, DPR 59/09 private with A8=1, and DLgs 311/06 with the box ticked and not ticked. Each row checks the checked and enabled states, saves a permit number, and confirms that A8 in RT_Generale is exactly the stored value. The resolver tests in the other suite need the same split. The report PDF tests should check that the printed line marks "sì" for the public job even though the row holds 0.

I still need to check that the report resolver fields A8_Edificio_pubblico, (SI) and (NO) go through the new function. I also need to check that DatiRelTec is loaded with Norma and EdPubblico before ShowItem runs.